Configuring COM0 (or a lower number) makes the serial port code try to open "/dev/ttyS-1", which is a nonsense device path. The open fails with a misleading system error. Such a port should be recognised as having no device, and this should be reported plainly while the link carries on without it.

Today DevicePath maps "COM<n>" to "/dev/ttyS" plus n-1 with no check on n. For port 0 it returns "/dev/ttyS-1", and the existing test even pins that string. Open then hands this path to OpenDevice. When that fails, it prints the name, the bogus path and strerror(errno), which looks like a real device that cannot be opened. I'd rather have DevicePath treat any port below 1 as naming no device and return an empty string. That keeps the mapping rule in one place. Open then only has to check for an empty path before touching the device. Checking the number inside Open would leave DevicePath free to keep producing the bad path for other callers.

When the path is empty, Open prints a message that says COM<n> has no device on this machine, without errno or a path, and returns 1 as the other failure does. The port stays unopened, so Write should still return 0. The header comments need to state the new rule. The test should expect "" for port 0 and "/dev/ttyS0" for port 1, and should capture stderr to pin the exact COM0 message.